When a document screen (cash slip, account slip, receipt, invoice editor) opens a new account card and the user saves it, the caller learns the new account's ID by reading the shared account table's current row afterward. That is fragile: it depends on whatever the table's cursor points to when the dialog closes. Callers should get the saved key directly. Also, an exception thrown from the group button's click handler on the card should be reported like other errors, not left to escape the slot.

Today every "new account" button calls TFrm_Cari_Kart::open with CardMode::New. It checks for Accepted and then pulls ID from TFrm_DataModule's Tbl_Cari_Kart. Nothing guarantees that row is the one just saved; a refresh or lookup during the dialog could move it. The card itself probably knows what it saved through savedKey(). So I'll give the card a static create(parent) that prepares New mode, runs the dialog, and returns savedKey() on Accepted or a null QVariant otherwise. Callers then just test id.isNull(), and the four callers in the document and slip editors switch over. I'm not changing open(), because list windows still use it for edit and view.

Separately, btGrup's clicked lambda opens TFrm_Cari_Grup through a plain connect. If it throws, the exception leaves a Qt slot, which can end the program. Wiring it through ui::connectGuarded routes the failure to the standard error box instead. The test should pin down that a throwing slot, with or without the signal's argument, is reported and does not terminate.